The desktop client's Secret Service credential store links directly against libsecret and GLib. On a Linux system where libsecret is not installed, the whole program fails to start, even for users who never save a password. Libsecret should become an optional runtime dependency. When it is missing, the client should still run, and storing, looking up or removing a credential should return the usual "unreachable" result with a readable reason. Where the library is present, behaviour must stay as it is now, including the time limit on calls to the keyring.

Today the store includes libsecret's header and calls its functions directly. The dynamic loader therefore has to resolve libsecret, and the GLib and GIO symbols the file uses, before main runs. That covers g_cancellable_new, g_bus_get_sync, g_hash_table_new, secret_service_search_sync and the rest. Nothing in Store, Lookup or Remove can catch a missing library, because the process never gets that far. The existing Unreachable path already carries a free-text reason, so the cleanest fix is to make the library's absence one more reason for Unreachable.

I plan to reach every foreign function through a loaded-at-runtime table. The store's code then names no libsecret or GLib symbol at link time. Each operation first asks a Secret(unavailable) accessor for the table. If it gets null, it returns Unreachable with the message that accessor filled in. The other obvious option is to keep the direct calls and make the link weak or lazy. That depends on linker behaviour, and a missing symbol would still crash on first call with no message. An explicit table makes the check a single pointer test. I still need to check that the types and constants the file keeps using come from a header that does not pull in a link dependency: SecretSchema for kPasswordSchema, SECRET_COLLECTION_DEFAULT, SECRET_ITEM_CREATE_REPLACE, SECRET_SEARCH_LOAD_SECRETS, G_BUS_TYPE_SESSION, FALSE and GList. The new header is probably where those live.

The RAII helpers have to change with it. CancelAfter creates, cancels and unrefs its GCancellable, so it needs a reference to the library, and its watcher thread uses that reference too. GObjectRef, ItemList and ErrorSlot free things in their destructors, so each one carries a const SecretLibrary& and is built with brace initialisation from *lib. ItemList hands lib.objectUnref to listFreeFull as the destroy callback, and Attributes hands lib.strHash and lib.strEqual to hashTableNew. Those members must therefore be plain function pointers with the GLib signatures, not wrappers. Connect no longer needs the instance, so it becomes static like Search and Attributes, and all three take the library explicitly.

I get the library before taking mutex_. The check involves no bus traffic, so there is no reason to serialise callers on it. The accessor probably caches its result, and it has to tolerate concurrent first calls. Lookup calls WipeSecret on the output before the check, so a missing library still leaves the caller's buffer cleared. The library reference has to outlive every helper that holds it, and that holds as long as the table lives for the whole process. I want to confirm the accessor never unloads it.

The flow for a present library does not change. It covers connecting to the session bus, switching off exit-on-close, refusing a locked default keyring, the replace-on-create store, search without the unlock flag, and mapping timeouts through Failure. Only the way each call is reached differs, so the messages and outcomes stay the same. The build files need to drop libsecret from the link line, which is a separate edit I still have to make.

Tests should pin down several points. With the library unavailable, Store, Lookup and Remove each return Unreachable with the loader's reason, and Lookup leaves the password empty. With a library that loads, a store-then-lookup round trip returns the password and Remove makes the next lookup report NotFound. A call that hangs past the time limit still ends as a timeout failure rather than blocking. If I can, I also want to check that the built binary no longer lists libsecret as a needed library.